When a control that a TControlHook subclasses is subclassed again by someone else, the hook's window procedure stays buried in that window's chain. If the hook then detaches or is destroyed, messages still reach it, or reach freed memory. The wanted outcome: once the hook lets go, its place in the chain passes messages on to whatever was there before it, even after the hook object is gone.

Right now the constructor builds hookProc from a lambda that captures this. RestoreWndProc puts prevProc back only when the window's current procedure is still hookProc. Otherwise it leaves the window as it is and clears prevProc, so the later subclasser still calls our hookProc, and that calls hookWndProc on a hook that may already be destroyed. I can't pull our procedure out of the middle of a foreign chain. So the procedure itself has to stop depending on the hook's lifetime. It will capture a shared_ptr to a small TPassage holding the hook pointer and the procedure behind it, instead of capturing this. When the hook leaves a window it doesn't own the top of, it stores prevProc as Behind and clears Hook. The destructor clears Hook too.

The passage stays live inside that other chain. So when InstallWndProc finds Hook already null, it must make a fresh passage and procedure, not re-arm the old one. The construction logic moves into a makeHookProc helper shared by the constructor and reinstall. The header needs memory for this.

Tests should cover three cases:
- Subclass the window again after the hook, detach the hook, destroy it, and check that messages still reach the original procedure.
- Reinstall after such a detach and check that the window gets a procedure distinct from the orphaned one.
- When the hook is still on top, check that restore simply puts prevProc back.